A pushed message appears as a popup that comes up without taking the keyboard focus. Once it is gone, or for someone using only the keyboard or a screen reader, there is no way to get it back or into it. The notification-area menu should offer a way to read the last pushed message again, with the keyboard in the popup. The entry should be unavailable until a message has arrived.

Today the tray class builds a menu with three actions: show the main window, log in or log out, and quit. Each action forwards a numeric command (32779, 32780, 32782) to the main window through m_onCommand. PrepareMenu runs on aboutToShow and only updates the login item's text from m_loggedIn. The popup side is gaining the ability to reshow the last message and take the keyboard. What it lacks is an entry point a keyboard user can reach, and the tray menu is the natural one because it sits alongside the other commands.

I'll add a fourth command constant, kShowMessage, numbered 32783 to continue the series. The new item "查看消息" goes between the login and quit items, and Action() gets a case for it so tests and the main window can look it up. The tray shouldn't know about the popup, so instead of a hard dependency I'll take an optional std::function<bool()> through SetHasMessage, like the loggedIn callback. PrepareMenu then enables the item when no callback is set or when the callback returns true. Defaulting to enabled keeps existing constructions working. The main window probably needs to wire the callback to CCometMiniNews::HasMessage and handle kShowMessage by calling TakeKeyboard, and that still needs checking. Tests should pin down three things: the item's position and text, that triggering it sends kShowMessage, and that the enabled state follows the callback on aboutToShow, including when no callback is set.